When a subject's session is refused because another session holds its lock, the message names only a process number. That is not enough on shared storage. The message should say which program holds the lock and on which machine. A lock file left behind that names a living process, but that no one holds, must still let the session start.

Today the "another session holds the lock" row in TestSessionStart::decide_data expects only "process <pid>" after the refusal. The disk lock's holder text already carries more than that: the TestDisk lock test expects "process N on \"host\"" for a busy second lock. A lock file left by another program holds a number, a host and a program name, one per line. So the session start should report the program, then the process and host in parentheses. The expectation becomes "Pictor (process %1 on \"%2\")", filled from ::getpid() and QSysInfo::machineHostName(). The production code that builds this text from the lock holder probably needs a look so the program name is actually carried through.

I am moving the lock cases out of TestDisk so the session start's tests cover them through the real start path. The empty file torn at creation and the missing file already have rows there. The case still missing is a file reading "1\nelsewhere\nPictor\n", a living pid that nobody holds, and it should still give "start". TestDisk's header comment should then say that the session start's tests take the lock. The old lock test also checked that the lock file is removed on release and that no descriptor leaks. I still need to check whether anything else covers those once it goes.